The screen measurement check misses clipped text in item views that wrap words. The delegate reports the text's size broken to the cell's width, so text that the row's height cannot show is never flagged. The check should flag any cell whose full one-line text does not fit its width, so truncated labels are not missed.

In measureItemView I build a QStyleOptionViewItem from base, set its rect to the cell, and ask the item delegate for sizeHint. When the view wraps text, the delegate lays the text out against that rect, so the width it returns stays near the cell's width and the height grows instead. The comparison need.width() > cell.width() + 1 then never fires, even though the row can show only one line and the rest is cut. To get the text's whole width on one line, I pass an empty QRect to sizeHint, then restore o.rect to cell for whatever uses the option afterwards.

I prefer this over comparing the hint's height with the row. The row height may legitimately hold several lines, and the later check already combines the width test with textWidth from the first line's font metrics. A test should show a wrapping view with a long text in a single-line row being reported as cut, and a text that fits not being reported.